Exporting an n-way table reads every segment in full: each code's row over every time unit, for every code in the file, even though the table uses only the codes listed in its dimensions. On files with many codes and long segments this wastes time and memory, and the per-segment budget check counts all the file's codes, so a segment can be refused even though the table itself needs little. The export should read only the listed codes, and only hold the per-unit working space the table needs. Its results must stay exactly the same.

Right now TallyFile calls ReadSegmentHeader, then runs CheckSegmentBudget with header.NCodes codes over segment.NTimeUnits units plus codeDims * 4 bytes per unit, then calls ReadSegmentData to build a full dynChar2 matrix with one row of '.', '1' or '2' per code. TallySegment then fills a label for each code dimension and each unit. It starts every label at "etc" (dim.DimSize()) and goes through the dimension's codes from the last item down to item 1, and every cell that is not '.' overwrites the label. That order means the first listed code that is on wins. Nearly all of the matrix is built only to be skipped, and the budget is charged for it.

The session reader already has a run reader, ReadSegmentRuns, which turns a segment's data lines into stretches where each code is on. It takes a selection of which codes to keep. That matches this job. I build a CodeSelection once per file, sized header.NCodes + 1 with the count floored at zero, and mark every code index in the code dimensions' CodeIdx that is above 0 and inside the selection. Then each segment comes in through ReadSegment and ReadSegmentRuns, and TallySegment takes the SegmentRuns and reads NTimeUnits from it rather than from a separate argument. I could keep the matrix and only shrink the budget, but that still reads and stores every code. Runs also let me fill a label stretch with std::fill instead of testing each cell.

The label rule must not change. I still go from the last item to the first. For each run of the item's code I fill from Start to End with the item's index, so earlier items overwrite later ones as before. Both '1' and '2' cells counted as on before, so the runs must cover onset units too. I clamp each run's Start and End to the range 0 to nTimeUnits so a bad run cannot write outside labels. I should check that std::clamp has its header in this file. The bounds check moves from the matrix size to the size of runs.Runs. Runs are indexed by code number, so a code is skipped when it is below 1 or at or above that size. The old check also skipped a row shorter than n. Clamping covers that case now.

With only runs in memory, the budget should count no code rows. I pass 0 for the code count and keep the codeDims * 4 per unit for the labels. The early return for nTimeUnits <= 0 or units <= 0 stays as it is, and the lag and factor-cell handling after the labels do not change.

Other code needs to change with this. The declaration and comment in the header change to the new signature. The existing random-segment test calls TallySegment with a matrix. It needs a helper, probably in the shared test utilities, that writes a matrix out as segment data lines and reads it back as runs, so the test goes through the real reader. The rounding command is moving to runs in the same way, and its matrix-based callers will need updating too. The lagged-table benchmark builds code names as "C" plus a number. Taking them from the loaded header's CodeNames is safer, since a name that does not match makes the selection empty and the benchmark measures nothing.

The test should still check, on random matrices of '.', '1' and '2', that every tallied cell matches the rule "first listed code on, else etc", both with and without lagged units. Onset-only units must count as on, and a code that is never listed must not affect anything. A small case with a code listed in two dimensions, or with overlapping runs of items in one dimension, would pin down that the first listed item wins.